Re-posting an invoice that has already been posted rebuilds its accounting entries and its receivable. If a receipt has already paid part of that receivable, the payment is lost or left inconsistent. The invoicer should refuse to post the invoice again once its receivable has any payment applied. It should keep the existing balance and journal entry exactly as they are and report that the receivable already has payments. That way a re-post can never silently undo money already collected.

The facturador's contabilizar already refuses to replace a voucher that belongs to another document. It returns a non-ok Resultado with a message, and the existing noReemplazaOtroComprobante test checks that sums and CXC rows stay untouched. Re-posting the same invoice is otherwise allowed and replaces its own voucher and its CXC entry. The receivable is keyed by company, document type and a document number of the form "FV-n". A partial payment shows up as a non-zero APAGAR on that row. Replacing the row probably discards it. Nothing currently checks for that before the old entries are deleted.

I'll add a guard next to the existing "not this invoice's voucher" check. It must run before anything is deleted, inside the same validation step, so that a refusal leaves nothing half done. This matches how the other refusals already behave. The message has to be exact: "La cuenta por cobrar FV-n ya tiene abonos: la factura no se contabiliza de nuevo". I'm not trying to recompute the receivable while keeping the paid amount. Merging payments with new amounts is ambiguous if the total changed, so refusing is the clearer rule. Whether the guard looks at APAGAR alone or also at a separate receipts table still needs a look.

The new test, noReemplazaCuentaConAbonos, posts an FB invoice of 40000, sets APAGAR to 15000 on its CXC row, and then posts again. It expects failure with the exact message. It also checks that APAGAR is still 15000 and that the voucher sums remain 40000 on each side. That pins down both the refusal and that nothing was touched.